The test sources are formatted inconsistently. Opening braces of namespaces and classes sit on the same line, and access specifiers sit flush left. Some lines run long. The test files should follow one uniform layout, so that diffs stay about behaviour and not whitespace.

In this test file, the anonymous namespaces and the fixture classes AutosaveTest and AutosaveCaptureTest put their opening brace on the declaration line. Their protected label sits at column zero. The sibling test files for spectrum, cursors, saving and the view use the same style, and they also carry over-long for-range initializers, calls and array initializers. The aim is one consistent layout across all of them. It looks like a brace-on-new-line style for namespaces and classes, with access specifiers indented by two spaces and a line-length limit. Editing by hand risks drift, so it probably makes sense to apply this project-wide through a formatter configuration rather than piecemeal.

This is purely whitespace. No test logic, fixture setup or assertion changes here, so SetUp, TearDown and StopRun keep their bodies. The check is simply that the suite still builds and every test passes exactly as before. I should also confirm that a rerun of the formatter leaves the files unchanged.